Choosing a tool from the flying-site toolbox is something only this helper class can do today. The click logic lives here and works through the session object's internals. Other tests that drive a scheme session need to pick site tools too, and they should get it from the session itself, without copying the toolbox geometry.

Today chooseTool does everything itself. It waits up to 10000 ms for the "Toolbox" window and reads its rect. It scales against a 68×96 reference and records run_.stripBar() beforehand. It clicks at column 34 and row offset 12 + tool*18, then stores run_.stripBar(before) in bar_. The toolbox layout and the strip-bar bookkeeping both belong to the session, since it already owns stripBar and the other click helpers. Keeping that knowledge in one test helper means every other caller has to copy the magic numbers.

I am moving the body into SchemeSession as chooseSiteTool(int row). It returns the new bar, or 0 when it fails. chooseTool then shrinks to assigning bar_ and checking for nonzero. The early exits on a missing window or a failed click now return 0 rather than false. One behaviour changes: bar_ is now also set to 0 on failure, where before it kept its old value. A test should check that each of the five rows yields a nonzero bar and that distinct tools give distinct bars.